The test cell that makes the line fail during a program download does not reliably fail the line while the download is in progress. The download sleeps without processing events, so a failure queued on the event loop only fires after the download has finished or at an arbitrary point. The test should pull the line at a defined moment in the middle of the download, so the failure path it claims to cover actually runs and gives repeatable results.

Right now, when lineFails() is true, the cell registers a when() on frame_ that calls fail() once fx_.device.program(4) equals the stored steps. That callback runs through the event loop. transfers.Download sleeps without looking at events, so the callback cannot fire while the download is in progress. The failure therefore lands after the fact, if at all. I need something that acts during the blocking call. My plan is to put the simulated device into a Hold fault on the refresh command ('n'), so its answer is held back. A separate std::jthread polls receivedBytes() every millisecond until the data ends with "n\r" and then calls fail(). That way the line drops exactly when the refresh has reached the controller and before it gets an answer.

Since fail() now runs on another thread and sets failed_, that flag has to become std::atomic<bool>. Whatever else fail() touches, captured_ for instance, probably still needs a check for races with the main thread. I reset the jthread right after Download returns. That requests stop and joins, so the thread cannot outlive the step or fire late. The stop check after the loop keeps fail() from running if we stopped before the refresh was seen. The test should pin down that the failure happens mid-download and that "program stored" still holds.